The user preset folder is read in full at every start. If it holds a very large number of files, many XML files, or very large ones, startup can take far longer and use far more memory than it should. The folder should be loaded within fixed limits: on the number of entries looked at, the number of presets taken, the size of any one preset and the total size read. Anything beyond those limits should be skipped quietly, the way unreadable presets already are. Read-only presets should still load.

Today `Processor::loadUserPresets` asks `findChildFiles` for every non-hidden file in the folder and sorts them all with `comesBefore`. Only after that does it drop entries that are not `.xml` or are leftover temporary files. Each remaining file then goes through `SafeXml::readTextFile`, and the only bound there is the shared `maxFileBytes`. Nothing limits how many files are listed, how many are parsed, or the total bytes read.

I'll walk the folder with `juce::RangedDirectoryIterator` and stop after `PresetFolderBounds::maxEntries` entries. I'll filter on extension and temporary files while walking, so only candidates are stored and sorted. After the sort I'll cut the list to `maxPresets`; cutting after the sort means the kept set follows the sort order, not the directory's order. For sizes I'll use a running `bytesLeft` budget that starts at `maxTotalBytes`. A file larger than the smaller of `bytesLeft` and `maxPresetBytes` is skipped, not treated as the end, so smaller files later in the order can still load. The per-preset limit is also passed to `readTextFile`, which gains an optional `maxBytes` capped at `maxFileBytes`. That covers a file that grows between the size check and the read. The default keeps other callers, such as the settings guard, as they are.

I'll also run the text through a `PresetScreen` before `SafeXml::parse`, so the parser never interns names from text the screen rejects. Tests should check that a folder beyond each limit still loads the presets that come first in sort order. They should check that an oversized file is skipped while later small ones load, and that non-XML files do not count against `maxPresets`.